Two serial-port claim test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other formats a lock file's content the way the serial tools write it: the process number right-aligned in ten places, then a newline. These copies can drift apart, and a third test touching lock files would add yet another copy. The tests should share one definition of the lock-file form and of reading a file back, so that every test agrees on what a correct lock file looks like.

Today the port claim test file defines `readAll` and `lockText` in its anonymous namespace just after the `Folder` helper. `readAll` reads a file in binary through `istreambuf_iterator`. `lockText` uses `snprintf` with "%10ld\n". The session port claim test has byte-for-byte identical copies. Both tests rely on that exact text. They write it for another program's lock file, they check that a living program's file stays untouched, and they check that the file we create holds our own pid in that form. If one copy ever changed its format, the two tests would quietly disagree about the lock-file format.

I'll move both helpers into the shared header that already holds the other-program test helpers, since both tests already use it. They become inline functions named `kgiLockFileText` and `kgiFileText`, following that header's `kgi` naming. They must be inline, because several test translation units include the header. The header then needs `<cstdio>`, `<fstream>` and `<iterator>` for `snprintf`, `ifstream` and `istreambuf_iterator`. I'd rather not put these into the board fixture, because the session test is built on `SessionFixture` instead, while the other-program header is common to both.

The behaviour must stay identical. The shared functions keep the same buffer size and the same format string. `kgiFileText` still returns an empty string for a file it cannot open. In this file I replace every `lockText` and `readAll` call with the shared names. That covers the case table for living, ended and own-pid lock files, the check that a refused claim leaves the other file unchanged, and the check that a taken claim writes our pid. The session test gets the same replacement. The existing expectations already pin the exact lock text, so no new test is needed. The only other thing to do is confirm that each file still includes what it needs after the local definitions go.